Printing a program back out with a copy folder loses two kinds of COPY members. The first is a member of comments only, or an empty one, that sits between two ALPHABET clauses of SPECIAL-NAMES. The second is a member that begins among the words of an EXEC block (CICS or SQL, including one inside an IF) and ends just before its END-EXEC. In both cases the copybook and the program no longer come back byte for byte. Both should round-trip exactly, with END-EXEC staying in the program text, including when the same member is copied twice.

MarkersAhead gives up as soon as the holder's operator is a list. ALPHABET can be written more than once, so each ALPHABET clause is an element of a list that fills one slot. Each element still has its own source order index among the clauses of the list's owner, so the early return means no member statements are ever placed ahead of an element. The fix is to keep the early return only for a slot with no order. When the holder is a list, I step up to its parent and search that parent's slots. If there is no parent, or the parent is itself a list, I still return 0, because nested lists have no clause ordering to go by.

The EXEC case is a different problem. When the parser does not know an EXEC block's words, they stay as the node's own tokens. The template prints END-EXEC itself after the last argument and does not print those tokens. As a result, the member's SEP_COPY_EOF, which stands among the tokens in front of END-EXEC, is never acted on, and END-EXEC goes into the copybook. I am adding an after-arguments hook, mirroring DovBeforePrintArgument. The template runner calls it only when all of these hold: this is the print pass; attached tokens are not printed at the start; the node has tokens; no later argument is present; and the template has no tail. In this file, AfterArguments does nothing under gen_src or without a copy folder. Otherwise it finds the first positioned copy end. If a word positioned in the including file follows it, and ResumesIncludingFile approves, the hook ends the member there through DovEndMemberReadAsText, so END-EXEC goes to the program.

Tests should pin down both ALPHABET cases, one with a comment member and one with an empty member. They should also cover an EXEC CICS block copied twice and an EXEC SQL block nested in IF. Each of these must come back byte for byte.